Several lines in the function-block calculation code run past the project's column limit, or are aligned differently from what the formatter produces. This concerns the form's handler for the calculation button, the calc-block helpers, their tests, and the dialog header. Reformat them so the formatter check passes and the style stays uniform. Behaviour must not change.

In TFormFB::ButProgCalcClick two statements are longer than the formatter's column limit allows. One is the if-with-initialiser that calls CalcBlocks::CheckAction and compares the result with Refusal::None. The other is the StoreIntegrators call that passes fb.CalcAction == CalcBlocks::CreateIntegrators. The formatter wraps the first at the semicolon of the initialiser. It wraps the second after the integrators argument and aligns the last argument under the opening parenthesis. The StoreArith branch just below is already wrapped that way, so both branches will look alike.

This is layout only. Control flow, the order of the refusal check and the warning, and the arguments stay exactly as they are. The same pass touches the calc-block source, its header comment alignment, the dialog's QLabel declaration list and both test files, including the lambdas passed to Answer. I will leave the new layout to the formatter instead of wrapping by hand, so that a later run does not undo it. No new test is needed. The existing CalcBlocks and CalcDialog tests should still pass unchanged, which confirms that nothing but whitespace moved.